The map-drawing widget code and the Tk-thread runner each carry their own private copies of the same small plumbing. One is reading a required entry from the kit's internal dicts, raising KeyError when it is missing. Another is writing such an entry. The third is asking whether a stored thread ident is the running thread. The copies have already started to drift: the two thread checks handle errors and a None ident differently. I want one shared version of each that both places use, so that a fix lands once and the two files cannot disagree.

In the map-drawing file, every piece of job and painter state lives in plain Python dicts keyed by fixed strings. Two file-local helpers serve them: `item`, which looks up an entry through `PyDict_GetItemWithError` and turns a missing key into KeyError, and `set`, which wraps `PyDict_SetItem`. `on_tk_thread` reads the painter's "tk_thread" entry with `PyLong_AsUnsignedLong` and compares it with `PyThread_get_thread_ident`. That comparison is the only reason the file includes `pythread.h`. The runner file has its own copy of `item` and its own `is_this_thread`. It also writes its "thread" entry with a raw `PyDict_SetItem`.

The copies matter because they already differ. `is_this_thread` returns false for a None ident and treats a conversion result as an error only when it is the -1 sentinel and an exception is set. `on_tk_thread` checks `PyErr_Occurred()` unconditionally and has no None case, so a None there would surface as a TypeError from the conversion. That drift is exactly what shared code prevents. The kit's common plumbing module is where helpers like `getattr_or_none` and `interned` already live, so `item`, `set_item` and `is_current_thread` belong there too. They get declared in the header next to `getattr_or_none`, with a comment saying they are for the kit's own dicts with fixed text keys and return a borrowed handle.

An alternative is a small header shared only by the two widget files. I'd rather not, because these helpers are not widget-specific, and the hv module already owns `interned`, which they depend on. I am also renaming `set` to `set_item`. The bare name `set` is easy to confuse with a Python set and would be a poor name to export from a shared namespace. In this file I'll pull the names in with `using hv::item; using hv::set_item;` so the many call sites stay short, and rename every `set(` call. `on_tk_thread` collapses to a one-line call to `hv::is_current_thread(item(painter, "tk_thread"))`. The `pythread.h` include moves into the shared implementation file, which is now the one that calls `PyThread_get_thread_ident`.

On behaviour, the shared thread check adopts the runner's stricter form. It reports an error only when the result is -1 and an exception is pending, and it returns false for None. For the painter, "tk_thread" is probably always an int once the painter exists, so this should change nothing in practice. If it ever were None, the answer would now be "not the Tk thread" instead of a TypeError, which seems the sensible reading. The borrowed-handle contract of `item` is unchanged. Callers that keep the value across a later dict mutation, such as the `after` handle in `on_destroy`, already take a new reference with `reinterpret_borrow` first.

Elsewhere, the runner file drops its copies and uses the shared names. Its `tk_runner` can write "thread" through `set_item`. I should also grep the rest of the project for any other local `item`, `set` or thread-ident check that would now clash with or shadow the hv versions. The header comment should say that `ident` is an int as `threading.get_ident()` gives it, with None meaning no thread.

For tests, `item` on a missing key should raise KeyError naming that key, and `set_item` followed by `item` should return the same object. `is_current_thread` should return true for `threading.get_ident()` on the calling thread, false for None, false for another thread's ident, and raise for a non-int. The existing map-drawing paths should still run, both on the Tk thread and when handed over from a worker thread.